In the setup window, Tab does not follow the right side as it appears on screen. After "Найти автоматом" it skips the grid of found values and reaches that grid only after "Экспорт в гл.форму". A keyboard user should move from the sheet to "Найти автоматом", then the found values, then the buttons under them.

In TFormXL::BuildControls, gdItems gets its event handlers after the button panel pnButtons is built. Tab order follows creation order, so the grid lands after every button and is reached only past btTransfer. Rebuilding the controls in a different order would be a larger and riskier change. I'll instead set the grid's tab order to the panel's current position with gdItems->SetTabOrder(pnButtons->TabOrder()). That puts the grid just ahead of the buttons and leaves the rest of the order as it is. It is probably worth checking that btAnalize comes before pnButtons in the parent, so that the grid falls right after it.

The test opens a sample sheet and checks that focus starts on ole1. It then presses Tab seven times and records which control is active each time. When the grid is being edited, its inline editor has no name, so the test records the name of the editor's parent instead. The expected order is ole1, btAnalize, gdItems, btUsedRange, btReload, btPreview, btTransfer. Focus must then wrap back to ole1, which confirms the cycle closes with nothing extra in it.